Calling the exported next-cipher or next-hash enumerators with a null type pointer returns FALSE but leaves the position untouched. A caller looping on the position then spins forever. A null type should end the enumeration like an unknown position does, and the header should say so.

In CCryptAlgorithms::NextCipher and NextHash, when *pdwPosition matches a known id but pType is null, the function returns FALSE straight away and never touches *pdwPosition. The other FALSE path, for a position that is not a cipher (or not a hash), falls out of the loop and zeroes the position first. Its comment says this is there so the caller's loop ends rather than spins. A caller that loops while the position is nonzero, and passes a null lpType by mistake, gets neither a fill nor a zeroed position, so it spins.

I'll make the null-pType branch break out of the loop instead of returning. It then reaches the same tail that sets the position to 0 and returns FALSE. Zeroing the position inside the branch would also work, but it would duplicate that tail. I'll reword the tail's comment to "nothing filled", since it now covers both cases. The header comment for PFN_QLC_GETNEXTCIPHER and PFN_QLC_GETNEXTHASH also has to list a null lpType next to the non-cipher (hash) position.

Tests should pin down both enumerators. A valid id with a null type pointer must return FALSE and leave the position at 0. A non-matching position must still give 0 and FALSE. Normal enumeration must still fill each record and advance.